The main form carries the task-list input handling itself: adding input files, tracking whether probes are still running, and the probe time limit. That code belongs with the task list, not the whole window. The task list should own this, and tests should drive it there.

Right now the test window helper calls form->AddInputFile for each input. It then waits up to 60000 ms on form->probingInputs() before calling EnableListButtonsIfTasks. Once the input and probe handling moves off TMainForm into a task-list object reached through form->taskList(), those calls no longer compile. Every test that adds files or waits on probes has to go through taskList() instead. That covers this helper, the other window helpers, the probe tests and their setProbeTimeLimit calls.

I keep EnableListButtonsIfTasks on the form, because the buttons are still the window's concern. I could leave forwarding methods on TMainForm so the tests stay as they are, but that would keep the form's surface wide and hide where the behaviour lives. So the helper includes gui/mainform/tasklist.h and calls the task list directly. The behaviour the tests already pin down, that rows appear once probes end, should not change. It only moves.